When the LCD window runs in direct-picture mode, it keeps pulling and drawing the newest frame on every refresh, even when the window is minimised or hidden. That is wasted work for the server feeding the frames, and nobody can see the result. The window should stop fetching frames while it is off screen. When it comes back, it should show the current frame right away, not a stale one left over from when it was hidden.

In direct mode, `LcdWindow::refresh()` calls `direct_->showNewest()` every time, then updates the title if `refresh_.refreshTitle()` says so, and returns. Nothing checks whether the window can be seen. An iconified or withdrawn toplevel therefore still takes every frame. That is where the cost comes from, because each `showNewest()` call makes the server do work.

I'll add a const helper, `onScreen()`, declared in the header next to `pixelScale()`. It gets the `GdkWindow` of `window_` and returns false if there is none yet, or if its state has `GDK_WINDOW_STATE_ICONIFIED` or `GDK_WINDOW_STATE_WITHDRAWN` set. `refresh()` will skip `showNewest()` when the helper returns false. I'll leave the title update alone, since it costs the server nothing and keeps the taskbar entry correct while the window is minimised.

Skipping alone would leave the old frame in place when the window is restored, until some later refresh happens to run. So `onWindowState` also has to react. That handler already unmaximises, unfullscreens and tracks `GDK_WINDOW_STATE_ABOVE` into `topmost_`. I'll cast `data` to `self` once, and when `changed_mask` touches the iconified or withdrawn bits, call `self->wake_.wake()` so a refresh runs promptly. I'm assuming that wake leads to `refresh()`; that still needs a look. Waking on the hide transition as well is harmless, because that refresh simply skips.

A test should check three things. No `showNewest()` happens while the window is iconified or withdrawn. The title still updates while hidden. Restoring the window triggers one refresh that shows the newest frame.